The bake tests cover key times and speed scaling. They say nothing about how a track is sampled between keys or at a time that two keys share. Two behaviours are unpinned. When a track has two keys at the same time, the later key's value should hold at that time. When a rotation is sampled between two keys, the result should be the normalized linear blend of the neighbouring quaternions. We want tests that fix both behaviours so a later change to the sampler cannot quietly alter baked animation.

BakeSequences merges the key times of a bone's tracks into one time list and samples every track at each merged time. The existing BakeTimes tests check which times appear and how speed scales them. They say nothing about the sampled values in two cases. One is a translation track whose times contain a duplicate, here 0, 100, 100, 200. The other is a rotation sampled at a time that is only a key of the translation track. Both are easy to break when the sampler changes. A search that stops at the first matching key would return 1 instead of 5 at time 100. A lerp without normalization would give a different quaternion halfway.

I am adding a BakeSampling group with two tests. The first bakes one bone whose translation has the duplicated key at 100. It asserts that the merged times collapse to 0, 100, 200 and that the value at 100 is the later key, (5, 0, 0). The second pairs a translation keyed at 0, 50 and 100 with a rotation keyed at 0 and 100. The rotation goes from identity to a quarter turn about z, written with h = sqrt(0.5), so the bake has to sample the rotation at 50.

I compute the expected value in double precision as the normalized sum (0, 0, h, 1 + h). I do not hard-code a decimal for it. I compare with EXPECT_NEAR at 1e-6, since the baked value is float. A nlerp and a slerp between two quaternions a quarter turn apart happen to agree at the exact midpoint, so this test mainly pins the normalization. Telling the two interpolations apart would need a sample away from the midpoint. Both tests use the identity transform and the OneBone and Library helpers, so nothing outside the tests has to change.